Version text for files next to the running executable sometimes comes back empty. The executable's path that the plug-in records while loading can be lost. Version lookups should find the executable's folder reliably, whether or not a host application has been adopted, and should fail cleanly rather than misbehave when no version data is found.

Right now `Attach` runs from the library's constructor and writes `OwnApplication.exeName`. `OwnApplication` is a global holding a `std::string`, so its constructor may run after `Attach` and wipe or clobber that value. `AdoptHostApplication` already works around this by re-reading the path when `exeName` is empty and copying it into `HostApplication`. `GetVersionText` only works if the saved application, or the current one when none is saved, has a good `exeName`. Patching this further by filling the field lazily in more places keeps the ordering hazard alive. I'd rather drop `exeName` from `PluginApplication` entirely. Callers can then get the path on demand from the readlink of `/proc/self/exe`, exposed publicly instead of tucked in the anonymous namespace. That leaves `Attach` touching only constant-initialised state, and I'll say so in a comment there.

The `exeName` copying in `AdoptHostApplication` goes away too. Any other users of `exeName` still need a look. If readlink fails, the path is empty and the lookup probably finds no file. So `VerQueryValue` should return false on an empty block instead of calling `strnlen` on its data. Tests should check that `GetVersionText` gives the same result before and after host adoption, and that `VerQueryValue` on an empty block returns false.